Computing the mailbox move order does more work than it needs to for accounts with many mailboxes: a mailbox's nesting depth is recomputed again and again while ordering. The order itself must stay exactly the same: shallower mailboxes first, and ties kept in listing order.

Today moveOrder copies every mailbox name into a vector and then runs a ranges stable_sort with a projection that calls Depth on the name. The projection runs on both sides of every comparison, so Depth, which probably scans the name for hierarchy separators, is evaluated many times per mailbox. The strings also get shuffled around during the sort. I want Depth computed once per mailbox and the sort to move only small values.

So I build a vector of (depth, index) pairs, sort it with plain std::ranges::sort, and then emit names in that order. Because every index is unique, the pair comparison is a total order and falls back to listing position on equal depth. That gives the same result as the stable sort without needing stability. An empty listing still yields an empty vector. A test should pin down that shallower names come first and that siblings of equal depth keep their original listing order, including when deeper mailboxes appear before shallower ones in the listing.